Two places each carry a private helper that builds a fixed-value dynamic attribute by default-constructing a PSDynamicAttributeFixed and then calling setValue: one for the emitter's built-in defaults and one for the script translator. The copies add noise and could drift apart. I'd like a fixed dynamic attribute to be created directly from its value in one step, and both helpers to go away. Emitter defaults and the values read from scripts must come out exactly as they do today.

Right now the PSEmitter constructor fills its eleven dynamic-attribute slots through ps_emitter::fixedAttribute. Each value is wrapped in a fixed attribute: angle 20, emission rate 10, time to live 3, mass 1, velocity 100, and 0 for duration, repeat delay and the four particle dimension slots. The translator does the same job with ps_emitter_translator::fixedValue, which it calls in translateCommonProperty for each real-valued keyword before passing the result to the matching setDyn setter. The two helpers are identical: a new PSDynamicAttributeFixed followed by setValue. The duplication exists only because the class can't be given its value when it is constructed.

The cleaner fix is to let PSDynamicAttributeFixed take its value in the constructor, then write new PSDynamicAttributeFixed(value) at every call site. I could move one shared helper into a common header instead, but that keeps a free function whose only job is to stand in for a constructor. If PSDynamicAttributeFixed doesn't already have a float constructor, it needs one. That constructor has to leave the object in the same state setValue does, so if setValue does anything beyond storing the value, the constructor should go through it. The default constructor probably still has users elsewhere and should stay. Ownership doesn't change: the helpers returned a raw new object and the constructor expression does too, so replaceAttribute and the destructor's release loop handle it the same way as before.

Beyond the two files, I should search for any other copies of this default-construct-then-setValue pattern and convert them too. A test should build a default PSEmitter and check each dynamic attribute's value against the defaults above. It should also translate a script that sets emission rate, time to live, mass, velocity, duration, repeat delay, angle and the dimension keywords, then confirm each setter receives a fixed attribute holding exactly the parsed real.